Today the renderer can only be rebuilt from inside the frame's lost-device handling. A display change also needs the same sequence: release, place the window, rebuild, and stop cleanly on failure. It should be reachable from elsewhere and report whether it worked, instead of being buried in one branch.

FrameRender currently handles a lost device inline. When Present returns DeviceLost, it calls GraphicsRelease, calls g_hooks.placeWindow, and runs GraphicsInit with plat::WindowHandle(). If that fails, it sets g_running to 0. The sequence is sound, but it lives in one branch, so a display-settings change would have to copy it. I am pulling it out into its own function, declared in the header beside FrameUpdate, that returns 1 on success and 0 on failure. The lost-device branch just calls it and ignores the result, so its behaviour stays the same.

On failure the function still clears g_running rather than exiting directly. The program therefore shuts down at the end of the frame as before, and the header comment should say so. The caller that handles display changes still needs wiring up and probably a look, since it may run outside a frame. A test should pin down that a failed GraphicsInit clears g_running and returns 0, and that a success leaves it set and returns 1.